The reminder agent runs for days, but once it starts, the zone it uses for times stays fixed. If the system's time zone changes, the agent keeps computing reminder times in the old zone until it restarts. It should follow a change of the system's zone as it happens.

At startup the process pins TZ to the zone that /etc/localtime names, so glibc reads the zone only once. Today the only way a later change of the system setting gets noticed is the check at the start of each bulk read. The reminder agent mostly sits in its event loop firing timers, not doing bulk reads, so it can stay on the old zone for a long time. The GUI main function now sets up a watch on the setting right after creating its application object, and the agent needs the same.

In runReminderAgent I create the watcher just after the QCoreApplication. The watcher is served by this thread's event loop, so it has to exist before the loop runs. I hold it in a unique_ptr for the whole function so it lives as long as the loop. The call uses the default link, which is the system setting, and the file needs its header and memory included. Tests for the watcher itself cover a link renamed over by a new one. The agent itself probably needs no separate test.